Checking whether a payslip's amounts can be calculated costs more than it should on payslips with many rows. Every check reads each amount text, blank ones included, and builds a throwaway string on every pass even when nothing is too large. The check should give exactly the same answers and messages, just with less work, since it probably runs often.

Today countAmounts hands every row's amount, blank or not, to countedAmount. A blank amount should count as nothing, contributing no size and no problem, so I skip it before any reading. I still need to confirm that countedAmount never marks a blank text as a problem. If it did, skipping it would change countable, so that has to be settled first. In amountsCalculable, value_or builds a QString on every call just to compare it with tooLargeTold_.

I compare directly instead. If tooLarge is set, I check it against tooLargeTold_. If not, I check whether tooLargeTold_ is non-empty. tooLargeTold_ is assigned only when those differ, the message uses *tooLarge, and the netToGrossRunning_ rule stays as it is. The edge case is a figure that stops being too large: tooLargeTold_ must clear so the same figure warns again later. Tests should pin down that blank rows leave countable and the sizes unchanged, that a too-large figure warns once, and that it warns again after being corrected and then re-entered.